OSM extracts that straddle the 180° meridian are not handled reliably by the splitter. Such an input holds nodes near +180° and near −180° longitude, with roads that cross between them, and may include a node lying exactly on −180°. We need evidence that splitting these extracts loses no node and that both the tile outputs and the `areas.list` file pass the independent checkers. This must hold with a small `--max-nodes` that forces many tiles and with a large one that fits everything in one tile. Ordinary extracts must keep working as well.

The end-to-end suite splits real extracts with the built program and then checks each output with independent Python readers, `check_split.py` for the tiles and `check_split_file.py` for the areas file. None of those extracts crosses the antimeridian, so nothing covers how areas are planned and nodes assigned when the longitudes of one extract wrap from +180 to −180. Tile planning that assumes west < east is the likely weak point. A bounding box that spans 175° to −175° can become a box covering almost the whole globe, or a degenerate one, and nodes on one side can fall outside every tile. Any fix to the splitter probably lands elsewhere and still needs a look. Whatever the fix is, I want a test that fails if nodes go missing.

I would rather generate a small synthetic input than add a real extract, so I write it with the PBF builder from the test support code. The grid has 50 rows, one per latitude step of 0.5° starting at 10°. Each row holds `columns` nodes spread evenly from `west` across `width` degrees. Any longitude of 180 or more is wrapped by subtracting 360, so the data has the real discontinuity. Each row also becomes a `highway=track` way over its nodes, with refs delta-encoded: the first ref is the absolute id and every later one is a delta of 1. That way the ways themselves cross the line. I add one extra node at exactly −180°, because the boundary value itself is the most likely place for an off-by-one or a sign problem in the tile arithmetic. All nodes go in one dense block and all ways in another, after a header blob. `std::llround` is used for the 1e-7 fixed-point coordinates, which is why `<cmath>` is needed.

The cases cover two dimensions. The first is an extract from 175° to 185° with 120 columns, against a control from 1° to 5° with 60 columns that never wraps. The second is a `--max-nodes` of 1000, which forces several tiles and so exercises the split logic across the seam, against 1600000, which should leave everything in one area. The control shows that any failure is specific to the antimeridian and not to the synthetic input itself.

Each case clears the output directory, rewrites the input and runs the splitter with `--output-dir`. It asserts a zero exit code, then runs both checkers with the same node limit. A label carrying the range and the limit goes into every failure message so the failing case is obvious. I use `ASSERT` only for the split itself, since the checkers cannot run without output. The checkers use `EXPECT` so that both verdicts are reported.

The test therefore pins down three things: every input node appears in the outputs, no tile exceeds the limit, and the areas file describes tiles that load back and cover the input, including the node at −180°.